The installer can now extract its files without installing them, but the Spanish string table has no text for that mode. Spanish users should see proper messages for extraction progress, completion, cancellation and failure, like the other supported languages.

Eight new fields are joining TInstallerStrings: ConsoleExtractBegin, ExtractingLabel, ExtractHeading, ExtractedMessage, ExtractedHeading, ExtractFailedHeading, ExtractCancelled and ExtractFailed. They are being added to the field table, to the English table, and to the German, French, Japanese and Chinese tables. kInstallerStringsEs currently ends at CloseProgramsButton, so it has none of them. The field table's comment suggests that a field missing from a language table is caught or blocked, which means Spanish must be filled in as well. I use designated initializers after CloseProgramsButton, in the same order as the field list.

The placeholders have to match the English text exactly. ConsoleExtractBegin and ExtractedMessage take %1 as the product and %2 as the target folder. ExtractCancelled takes %1 as the product and %2 as the folder that stays unchanged. ExtractFailed takes the error text as %1. For the quoted product name I use Spanish «» marks, the same way German and French use their own quotation marks. I keep the wording close to the existing Spanish entries. A test should check that every language table fills all eight fields and uses the same placeholder set as English.